In the list-file fuzz target, the local helper that returns the shared value table is called `table`, the same as the `table` namespace the code uses throughout. This makes expressions like `table()[k / table::columns]` confusing to read. It probably also risks an ambiguity error or warning, depending on where the helper is declared. The helper should get a distinct name, and the fuzzer should behave exactly as before.

The fuzzer keeps one `table::ValueTable` inside a function-local struct and hands it out through a helper named `table()`. That helper is used in `cell`, in the whole-buffer call to `table::readListFile`, and when constructing `table::ListFileReader` for the byte-at-a-time pass. Every one of those sites also names the `table` namespace, so a single expression mixes the function and the namespace under the same identifier. Qualified lookup before `::` only considers namespaces and types, so `table::columns` probably still resolves. The plain call `table()`, though, may find both the namespace and the function, depending on where the helper sits relative to the namespace. At best that is fragile, and at worst some compilers reject it. I could qualify every namespace use as `::table::` instead, but that keeps the confusing overlap and is easy to forget at new call sites.

So I am renaming the helper to `valueTable()`, which describes what it returns, and updating its three call sites. Nothing else in the file should refer to the old helper name, but I will grep to be sure. Behaviour must stay the same: `prepareTable` still fills the same storage, and both readers get the same table. The existing checks, such as the abort when the value count differs from `expected.size()`, act as the test. The target should build cleanly and run without tripping them.